When Convert All runs while the game is still writing a screenshot, the half-written TGA loads without complaint. The readers fill in the missing part of the picture, so a JPEG of a partial picture gets saved. Every later batch then skips that file because a JPEG already exists, and the proper image is never made. A batch should recognise a screenshot whose file ends before its picture does. It should make no JPEG for it, name it in the closing summary as incomplete, and convert it on a later run once the file is whole.

Today LoadImageFile hands back a picture whenever the file is usable at all. A reader that runs out of input stops where the file ends and finishes the picture from there. The PCX and GIF truncation tests already depend on this: a cut copy gives either its error code or a finished picture of the right size. Nothing tells the caller which of the two it got. So ConvertOne in the batch code cannot tell a screenshot in progress from a complete one, and it saves a JPEG of the partial one.

I don't want a short file to become a load error. The readers' behaviour is deliberate, the viewer benefits from showing what a file holds, and the existing truncation tests expect a picture. Checking the file size in the batch against the size the header implies is no good either. That would mean re-parsing every format, and it cannot work for run-length TGA or JPEG, where the data length is not known in advance. The loader already knows when a reader asked for bytes the file did not have. I will expose that fact through a new query, ImageEndedEarly, kept beside ImageError and describing the last LoadImageFile call. It is set from Loader.InputEnded only when the load succeeded, so a failed load always reports false and a whole load after a short one clears it. I still need to check that every reader path, in memory and from file and including the JPEG decoder's handling of a missing end, actually sets InputEnded when it reads past the end.

The exact condition matters. Reading up to the last byte is not ending early. Only a read that wants more than the file has counts. A TGA with a footer after its pixels is whole, and so is a GIF that lacks only its trailer. The GIF test therefore expects false once the image data are all present, and true only when pixel codes are missing. For PCX the expectation is simply that any length shorter than the file is early.

In the batch, ConvertOne gets a new Incomplete outcome, checked right after a successful load and before any JPEG is written. ConvertBatch collects these paths in a new list on BatchResult. They are not counted as converted, skipped or failed. BatchSummary adds a line "Incomplete, left for a later run: N" when the list is not empty, and lists each such file with the reason "The file ends before its picture does". Because no JPEG exists for the file, the next batch picks it up on its own.

The kit tests should be a table of cases, each loaded both from memory and from file. I want a whole raw TGA and several cuts of it: in its rows, down to the 18-byte header alone, and one byte short. I also want the raw TGA with trailing footer bytes, a top-down TGA whole and cut, and a 16-bit TGA cut in the middle of a pixel. For run-length TGA of 32-bit pixels, I need it whole, cut inside its last run, and cut before its last packet. Finally, a JPEG whole and a JPEG cut in its entropy data. The JPEG source needs busy pixels so that its data outweigh its tables and the cut really lands in the data.

After the table, one sequence should pin down the state handling. A short load reports true. A 10-byte TGA fails to load and reports false. A short load followed by a whole load ends with false. In the browser, one test runs a half-written TGA through Convert All: it checks the summary text, that no JPEG and no hidden temporary file is left, and that a second run after the file is complete converts it.